The main window's large background picture is built and kept as a whole picture, and it is redrawn that way. This makes start-up slow and uses memory. It should appear exactly as before, at any scale, but cost less to show. Later repaints should cost only the area that actually changed, such as strips behind updated labels.

Today PictureLabel takes a function that returns a QPixmap and draws it lazily. EnsurePicture runs on the first paintEvent, and then QLabel shows the kept pixmap. For the background, frmNumbrio hands it art::BackgroundPicture and turns on scaled contents. That means a full-size picture is built and held in memory. Each repaint then scales that pixmap. I want a sibling label that paints the picture straight through a QPainter on every paintEvent. It clips to event->region(), so a repaint behind a changed label only redraws that strip. I'll scope the QPainter so it is finished before QLabel::paintEvent runs. Then any text or frame the label draws still lands on top.

I'll keep PictureLabel as it is, because the splash and the panels still want a kept pixmap. The Painter type is a std::function taking a QPainter&. That way a free function like art::PaintBackground can be passed as it is. The art side needs PaintBackground and BackgroundSize next to BackgroundPicture. The header needs a forward declaration for QPainter, and the source file needs includes for QPainter and QPaintEvent. Setting scaled contents no longer applies to the background label. A test should check that the background is still drawn and that the window still builds and shows.